The kept sheet file is handled apart from other sheet files. Reading it repeats its own checks and its own size limit, so its rules can drift from the ones for other sheets. Saving it replaces the file with a fresh one, which may not keep the owner and permissions the user set. Kept sheets should follow the same rules as other sheet files and keep their owner and mode across saves.

Today ReadKeptSheet checks that the path is a regular file and is no larger than KeptSheetMaximumBytes (64 MB). It opens the file, reads one byte past the limit to catch growth after the size check, and raises its own error messages. Sheet files probably get the same checks somewhere else already, so there are two copies of one rule. WriteKeptSheet goes through QSaveFile. That keeps a failed save from cutting the old file, but the temporary file that takes its place may end up with a different owner or mode. I plan to drop the local constant and read through the project's shared sheet-file reader, which holds MaxSheetFileBytes. Its CalcError message gets wrapped with a kept-sheet prefix. Writes go through a shared replace helper, which returns a failure reason I pass to ThrowFileError. The helper has to stay whole-or-nothing and also keep owner and mode.

The early return for a missing file still needs the symlink test, so a dangling link still raises an error and is not read as empty. The UTF-8 decoding stays where it is. The header comment should name the shared limit. The "huge" test case should resize the file to MaxSheetFileBytes + 1 and include the sheet-file header. A test could also check that the mode survives a save.